The record export and import messages put a space between the table caption and the Japanese particle that follows it. Examples are "外貨預金 の 50 件…", "国内定期預金 のウィンドウが開いています…" and "国内定期預金 に 2 件…". Japanese does not put a space there, so the text looks wrong to users. The caption should join the particle directly, as in "外貨預金の". The spaces around the counts stay. The tests should expect this corrected wording.

In RecordTransfer, exportTable and importTable build their user-facing strings by placing TableResults::caption(table) into templates like "%1 の %2 件…", "%1 のウィンドウが開いています…" and "%1 に %2 件…". The export progress label follows the same pattern with "%1 を書き出しています...". In each case the template has a space between %1 and the particle, which is a Western habit that does not belong in Japanese. The fix is to delete that one space in each template. The space between the particle and a number stays, as in "の %2 件", because setting off digits from kana is a common and readable style.

I could add the spacing at runtime, for example by trimming or concatenating the caption. That only hides the problem. Editing the literal templates keeps each string whole, so it can still be read and translated in one place. I should also check the rest of the project for similar "%1 の" or "%1 に" templates so the wording stays consistent. I have not confirmed whether any exist yet.

The tests in tst_RecordTransfer compare whole message strings with QCOMPARE on m_dialogs->messages.last(), so they have to change along with the code. There are three expected strings to update: the export summary, which still contains the file path from arg(target), the refusal when a window is open, and the import summary. Matching the full text exactly is the right check, because a partial match would let the stray space come back unnoticed. The progress dialog label is probably not asserted in these tests, so it only changes in the code.